The record fuzz target assumes every record is exactly `recordLength` bytes long. Layouts can now carry varying tables (OCCURS DEPENDING ON), where a record is only as long as its counters make it. Under such layouts the round-trip check wrongly demands the full length, and the bytes-to-values-to-bytes half always decodes a fixed slice. Fields of absent elements are never checked either. The target should cover varying layouts. A record the builder writes should be as long as its counters say, and that length should be recoverable from its bytes. Absent fields should decode to empty text, and overlays should be read in their actual places.

Today the round-trip check in the fuzz target asserts `bytes.size() == layout.recordLength` whenever a record was written with no changes. It then compares every non-float column against its canonical text. In the other direction it returns early unless the input holds at least `recordLength` bytes, and it decodes exactly that many. To cover overlays it builds a second layout where every overlay becomes a column, and it runs a separate `RecordDecoder` over it. The dump side already drops that same `overlaysAsColumns` trick in favour of one decoder per layout. Layouts from `layoutOf` can now contain a varying table, so these fixed-length assumptions break the target as soon as a table is present.

The core cause is that a record's length is no longer a property of the layout alone. For a varying layout it lies somewhere between `shortestLength` and `recordLength` and depends on the counter values inside the record. So the check has to ask the decoder. I'll call `decoder.extent` on the written bytes and require no fault and a length equal to what was written. The written length must then fall within the layout's bounds when `layout.varies()`, and equal `recordLength` otherwise. That keeps the old assertion for fixed layouts and widens it only where the layout allows.

Absent elements need care. When a counter places fewer elements than the most, the fields of the missing ones have no bytes. The decoder should give them the empty text, not the canonical text of whatever value the builder was handed. I'll get offsets through `decoder.placeFields` on the written bytes and assert that it succeeds. A column whose offset is `quor::kAbsentField` must then decode to an empty `u16string`, and every other column keeps the canonical comparison. Floats are still checked only the second way.

For bytes to values to bytes, I stop slicing at `recordLength` and ask `extent` for the length over the whole input. If it faults or claims more bytes than there are, the input is skipped. Otherwise the length must sit within the layout's shortest and longest, and everything after decodes exactly that many bytes. Skipping on a fault is correct, because a counter out of range is a property of the input, not a bug. Requiring the bounds whenever there is no fault is what catches an extent computation that drifts.

Overlays move to `decoder.decodeOverlays`, the same path dump now uses. I'll check that it gives exactly one text per overlay field. The lenient decode may report faults, and each must lie within the record's own `length`. An overlay placed after a varying table could otherwise point past the short record. The strict decode, encode and compare that follow stay as they are, now on `length` bytes.

Other work this probably needs, still to verify: the decoder must expose `extent`, `placeFields` and `decodeOverlays`. `kAbsentField` must exist. The builder must write short records for varying layouts. The fuzz helpers already generate tables and check `placeFields` at the most counts against the laid offsets. The file header comment should also describe the varying-layout promises. The tests should pin down several cases: written length equals extent, bounds differ for varying and fixed layouts, absent fields come back empty, there is one overlay text each, and fault ranges stay within the record.